Once the sphere has moved far out of view during the logo scene (eye around x = 12.3), stray sphere pixels can still show up in the frame. By then the frame should hold only the backdrop and the logo, exactly as if the sphere were not drawn. Leftover pixels are visible glitches over the backdrop and logo, so this needs fixing and a regression test.

The logo scene builds each frame from the backdrop, then projects the sphere and draws its edges, then draws the logo at row 210, column 125 of the 640-wide frame. After the intro motion has run a while and the eye sits at x = 12.3, every projected vertex should be well outside the visible area. The frame still picks up sphere pixels, though. The likely cause is edge drawing that does not reject or clip segments whose projected coordinates fall off the frame: coordinates far past the edge probably wrap into other rows or overflow the line stepping. I still need to confirm that in project_sphere and draw_sphere_edges.

I want the fix inside the projection and edge path, not a check in the scene that skips the sphere past some eye position. A threshold like that would hide the bug only for this one case, and partly off-screen edges would still misbehave. For the test I keep a copy of sphere_motion and reset the cloud scroll values. Then I build two reference frames: one with draw_sphere_edges called and one without. The rendered frame has to equal both, which shows that the edge pass leaves no pixel at all here.